Several control test files each declare their own form fixture, and the copies are identical: register the standard classes, create a TForm named "Form1" with bounds 50,50,400,300, then delete it and pump messages on teardown. They should share one fixture, so form setup changes in one place and new test files don't copy it again.

In this file, ButtonsForm derives from ::testing::Test. Its SetUp calls RegisterStandardClasses, creates a raw TForm with a null owner, names it "Form1" and sets its bounds to 50,50,400,300. Its TearDown deletes the form and calls Application->ProcessMessages. The standard, extended-controls and buttons fixtures all repeat that same block. I want ButtonsForm to inherit from the shared Form1Fixture, pulled in from the FormFixture header, and drop its own SetUp and TearDown. It keeps only its helpers, such as Speed, which still create controls owned by Form.

The shared base has to keep the member name Form and its raw-pointer type, because the helpers and tests use Form->... and pass Form as the owner. It also has to keep teardown running ProcessMessages after the delete, so messages queued during destruction are handled before the next test. Fixtures that add their own setup, like the ExtCtrls one that sets clBtnFace, call the base SetUp first. The existing Buttons tests, unchanged, are the check that the shared fixture behaves exactly like the old local one.